Importing a configuration file should read it line by line with a fixed longest line, so an overlong line no longer has to be taken in whole. Every line, comments included, must obey that limit. A line exactly at the limit must still import cleanly, whether it ends in "\r\n" or "\n". A line beyond it must count as a refused line, so the import changes nothing.

Today ImportConfigFile reads the whole file with ReadWholeFile and hands the text to ParseConfigFile. I am moving it to a line-at-a-time ConfigFileParser fed by ReadFileLines. Reading stops once the parser is settled. The reader's room is kLongestLine + 1, so a "\r" can follow a line of the longest length. ConfigFileParser::take strips the "\r" and checks the length before it looks at what the line is. A comment over kLongestLine therefore marks the file skipped like any other overlong line, and ImportConfigFile then returns 5. I keep one length rule for every kind of line. A separate comment rule would make the bound depend on content.

The boundary is what the import test has to pin, and a comment is the cleanest line to test it with, since it writes nothing. I want one case with a semicolon plus kLongestLine − 1 characters ending in "\r\n": it is accepted, not skipped, and has no writes. That shows the "\r" does not count against the limit. A second case is a semicolon plus kLongestLine characters ending in "\n". It is accepted but skipped, with no writes. Using both line ends across the two cases covers both paths through the "\r" stripping.